If the app quits while a firmware update call is still stuck on a stalled camera, shutdown runs the normal static destructors. That can tear the SDK down under the blocked thread and crash on exit. Quitting during a stalled firmware update should end as cleanly as quitting during a stalled graph call already does.

At the end of main, after runEventLoop and shutDown, I check GraphManager::sdkLeftRunning(). If a graph thread is still inside a stalled camera call, the process ends right there. Settings were already written on aboutToQuit and the log is closed, so skipping the static destructors loses nothing. The firmware updater probably runs its camera work on its own thread too. That thread can be stuck in the same kind of stalled SDK call, and nothing checks for it today. In that case we fall through to normal exit, and the destructors unload the SDK while that thread is still inside it.

The simplest fix is to reuse the existing early-exit path. I widen its condition to also ask FwUpdater::runLeftRunning(), which means including Util/FwUpdater.h in this file. FwUpdater needs to provide that static query, and it still needs a look whether it already tracks whether its worker returned. Shutdown probably has to give the updater the same bounded wait the graph gets, so runLeftRunning() only reports true for a truly stuck call. A test should stall a firmware-update call, quit, and check that the process exits without running static destructors. It should also check that a normal quit with no update in progress still exits through the regular path.